The "Single LE" button (PWIndividuel) in the log window turns green even when applying the slider value fails. That happens, for example, when the set-point file is malformed and an error dialog appears. The button's colour should reflect what really happened. It should turn green only when the selected LE's set-point was applied, and otherwise keep its current colour, just as the set-points do.

Today PWIndividuel_Click calls ValeurPWPh5() and then sets the back colour to green without looking at the result. When ConsignePW2.ini is malformed, ValeurPWPh5 leaves the file, ConsignePW and the Label15 captions unchanged and shows a dialog naming the file. The button still goes green, so the user is told the value was applied when it wasn't. The fix is to let the click handler check whether ValeurPWPh5 succeeded and colour the button only in that case. I'll check that ValeurPWPh5 returns something usable as a condition. Resetting the colour on failure would be wrong: the button should keep whatever colour it had, mirroring the untouched set-points.

The existing bad-file test calls ValeurPWPh5() directly, so it never sees the colour. I'll change it to enable the button and click it instead. After the failing click it should check that the file, ConsignePW[0] = 44 and the "440" caption are unchanged, that the back colour is still plat::ButtonFace, and that exactly one dialog mentions ConsignePW2.ini. Then it should rewrite the file with eight entries of 50 and click again. That second click should set ConsignePW[0] to 120 from the slider and turn the button plat::colors::Green, which shows the same path succeeds once the file is sound.